The listener song lists (daily picks, songs played here, the week's play record) navigate on their own. The page switches itself into view and records a single "return page" in shared window state, and its back button returns to whatever page that field last held. Other pages and callers work the same way, so returning can land in the wrong place, and the lists cannot be reached through the app's common routing. Opening a list should go through the central router, named by a stable id. Back should return to the place the list was opened from, and a logged-out user should still get the login notice for the account lists.

Today `ListenerSongsPage::open(List)` does everything at once. It checks `navigation_.loggedInUserId()` for the account lists, fills in the name and description, writes `navigation_.state().returnPage = navigation_.currentPage()`, calls `showPage(Pages::kListenerSongs)`, and then fills in the tracks. The back button calls `navigation_.goBack()`, which shows `state_.returnPage`. That single slot is shared, so any other page that writes to it changes where this page's back button goes. The window now has a router that emits `opened`/`returned` and keeps track of arrivals in `showPage`, so this page should use it too.

I split the work in two. A static `go(Router&, List, bool loggedIn, Place from)` asks the router to open `{Place::ListenerSongs, id}` from the caller's place. It shows `kLoginNeededNotice` and returns false for Daily and WeekRecord when the user is logged out. PlayedHere is let through regardless. Login is passed in as a flag, not read from navigation, because callers such as the shortcut wiring have the account session at hand. The instance `open(const Destination&)` only renders. The window's `openDestination` shows the page first, so the page no longer touches `showPage` or `returnPage`. Back becomes `navigation_.router().back()`.

Destination ids are strings, so I keep a `kListNames` table in List order and map the id back to a List by position. An unknown id returns early and leaves the page as it was. The table must stay in step with the enum. `open` now returns void, and the early `if (!feeds_) return` no longer reports anything.

The shortcut and home-strip callers need to switch to `go`, passing Place::Library or Place::Home. The tests should check four things. Logged-out Daily and WeekRecord return false and show the "操作失败！" box. PlayedHere opens from Home and loads rows. The back button lands on Home, where the list was opened from. Opening a second list in a row still shows the newest one.